Every delay line keeps its whole circular buffer twice over, so that the stereo flanger pair can read without wrap tests. With two-second lines at high sample rates, that doubles a large allocation per line to serve reads that never reach back more than a few milliseconds. The pair also pays a second store on every sample. I want each line's storage to be close to its own length, with the pair's output bit for bit unchanged. The core's longest settings must still stay on the pair's fast path at 44.1, 48, 96 and 192 kHz.

Today DelayLine holds two copies of its buffer, one after the other, so entry i + bufferLength always equals entry i. In step, FlangerPair computes its read position in the second copy as writeIndex + bufferLength minus the whole delay samples. That position is never below 1, so neither the read entry nor its interpolation partner wraps. The price is a buffer twice the line's length, plus a second store of every written sample into the upper copy.

The cause is that the mirror is sized for the worst reach anyone could ask for, a full line, when the pair only ever reads as far back as the longest flanger delay. A two-second line at 192 kHz doubles to hold what amounts to a few milliseconds of reach. The sensible fix is to repeat only the newest entries the reader can reach, placed in front of entry 0. Then a negative read index counted back from entry 0 lands on them with no wrap test. DelayLine gains a mirrored length, derived from a mirroredMs argument: the longest delay in whole samples plus two more, for the interpolation partner and for rounding. It is capped at the line's length. FlangerPair's buffer pointers point at entry 0, and reads become writeIndex minus whole samples, going down to minus the mirrored length.

I could have dropped the copy and put a wrap test on both reads, but that adds a branch to every read on the hot path. Keeping the mirror small keeps reads branch-free. The write now needs the mirror store only when writeIndex is at or past mirrorFrom, the first entry that is also written in front. Over a two-second line that almost never happens, so a BRINDLE_LIKELY-hinted branch is cheaper than the unconditional second store it replaces. The comment on readFrom also has to change, since it now holds a negative index rather than one in the second copy.

The new limit is delays beyond what the mirror covers, for instance an offset larger than the core allows. step cannot serve those. For that case the pair runs each module's own processSample, in a private processEach, with the modules keeping their own state. hold needs to detect this, set a direct flag, and also set anyEdgeCase. process then only checks direct on the path that already branches, and the usual path stays a single test. hold also needs to fill in mirrorFrom, which is probably bufferLength minus the mirrored length. Other edge cases: a line shorter than the mirror, where the mirror is capped at the line's length, and a rate change, where the mirror must be resized for the new rate and the storage reallocated only when its size changes.

In DelayLine, processSample reads through an at() helper that offsets by the mirrored count. It writes entry i at mirrored + i, and writes the front copy when writeIndex >= bufferLength - mirrored. FlangerModule presumably needs to pass the longest delay it can request as mirroredMs. That still needs a look.

Tests should pin down the following. The mirrored length at 44.1, 48 and 192 kHz for 12 ms, the cap on a tiny line, and zero when no mirror is asked for. Storage bytes equal to length plus mirror. Resizing after a rate change. A mirrored and a plain line giving identical output under feedback and many wraps. On the pair side: the longest delay at 192 kHz, a short line that wraps during the run, and a delay beyond the mirror, each matching the modules bit for bit. Finally, the core's longest settings must stay off the edge-case path at every usual rate, while one millisecond more leaves it.